A negative zero typed into a number field, such as "-0", "-0.0E+5" or "-0,000", is read back as a signed zero. Our formatter writes that value as plain "0", so a file holding such a time does not reload the way it loaded. Every written form of zero should read as ordinary zero. Tiny negative values must keep their sign.

NumberFormat::ParseDouble accepts a leading sign, either decimal separator, blanks around the number and exponents. It probably applies the minus to whatever magnitude it finds, so a zero magnitude comes back as -0.0. That compares equal to 0, but std::signbit is set. General prints it as "0", so load, save and reload do not give the same bits. A data file whose times are compared bit for bit then changes across a round trip. I will make ParseDouble itself return +0 whenever the parsed value is exactly zero. Every caller gets the fix that way, not only the data file loader, and General needs no special case for -0.

The normalising has to test for a zero result, not for a zero digit string. "-0e-400" underflows to zero and should also lose its sign. "-1e-300" is a normal nonzero double and must stay negative. The unit test should cover "-0", the blank-padded and comma forms, "-.0", a zero mantissa with a large exponent, the underflowing case and a long run of zeros. For each it checks the value is zero and signbit is clear, and it also checks that -1e-300 keeps its sign. A data file test should confirm that negative zero times load as zero.